The extension type and cast macros spell out their own TypeDef and SharedCastDef declarations and hand-build variable names, instead of using the shared declaring macros the rest of the bindings use. They should go through those common macros. Each registration should then be declared one way, with no per-file copies to keep in sync.

Right now QW_EXTENSION_TYPE declares a static TypeDef of shared_ptr<quelbo::E> by hand, named qw_type_shared_##E and built from QW_LISTED of the mangled name. QW_EXTENSION_CAST declares a SharedCastDef named qw_scast_##E. The common header already has QW_TYPE(T, mangled), which routes to QW_TYPE_MANGLED and then QW_LISTED. It also has QW_SHARED_CAST(Base, Derived). So both extension macros can become one-line wrappers. The vector, array and matrix class macros are moving to QW_TYPE and QW_FAMILY in the same way.

The catch is naming. The common macros name their variables with __LINE__. QW_EXTENSION_TYPES expands many entries from a single macro call, so they all land on one line and would collide. Putting the type name into each variable name would not work either, because QW_TYPE cannot paste a qualified or templated type into an identifier. So the naming in QW_TYPE_ROW, QW_TEST_TYPE and QW_SHARED_CAST switches to __COUNTER__. The array, vector and matrix class macros, which also expand several declarations on one line, probably rely on this too. To test it, build a translation unit that expands QW_EXTENSION_TYPES with its casts. Then check that every extension's shared_ptr type is registered under its mangled name and that each cast to shared_ptr<Extension> converts.